The task list in the updater dialog shows plain report rows. Each row's phase and progress percent are stored, and two per-row buttons are declared, but nothing draws a progress bar. The row buttons never appear, rows have no alternating colours, and the header is unskinned. Users cannot see how far a download or install has got, and cannot cancel a task or enter the game from its row. The list should draw its own skinned rows and header, show a progress bar whose fill depends on the phase, and offer working cancel and enter-game buttons on each row that notify the dialog.

Right now the class is a thin wrapper over the list control. It keeps per-index maps for phase and percent, guarded by a mutex because a worker thread resets phases. It keeps the last speed, the current row, and two maps of KvButton owned by unique_ptr. It also updates cell texts from download threads through the list window, with a bounded wait. What it lacks is any drawing code, any configuration entry point and any path from a button back to the dialog. The maps are filled in, but nothing reads them onto the screen.

I'm making the control owner-drawn. The dialog forwards its WM_DRAWITEM and WM_MEASUREITEM for the list to OnDrawItem and OnMeasureItem. The reflected forms reach the same code through WindowProc, so the list works whether or not the parent reflects. DrawItem fills the row with the odd, even or selected colour from GetItemColors. It draws the cell texts, capped at 29 bytes each. For the progress column it draws the bar image and tiles the download fill for phase 0 or the install fill for phases 1 and 2. Other phases get no bar. The percent text is right-aligned over the bar. Each row is composed on a key-coloured surface the size of the client area and copied keyed, so only what the row painted reaches the screen. The last row also paints the empty area below it, up to five client heights. Configuration happens once, before any row exists: SetColors, LoadBarImages, SetHeaderSkin (or GetHeader for direct access), the two button skin setters, the notify window and the progress column index.

Instead of creating buttons when rows are inserted, I create them lazily in ComposeRowButton from the stored skin instance and id. Insertion happens on other paths and sometimes from other threads, while drawing always runs on the UI thread that owns the list. For the same reason, PlaceButtons positions them during the draw. The enter button sits indented from the cell's left edge. The cancel button is centred between the cell's left edge and the row's end. Because entries are keyed by index and never renumbered, a delete can leave buttons for indices beyond the item count. HideSurplusButtons hides those. ShowButton becomes a static member so both the drawing file and the list file can use it.

Clicks and hover come through PreTranslateMessage. The list registers with a message filter and unregisters in the destructor when m_bFiltered is set. OwnsWindow lets the filter accept messages for the list's child windows as well. A click near a visible enter button counts as a hit, using 10 pixels of slack with edges included, because the button is small. The list posts kTaskListNotifyMessage to m_pNotifyWnd with wParam 4 for cancel and 6 for enter game, and lParam carrying the row. Mouse moves track a hot row. A timer on the list redraws every row. SetRowHeight forces a re-measure by sending the list its own current size as a window position change. The destructor clears the button maps before the base class tears down the window.

Outside this class, the dialog needs to call the configuration in ConfigureTaskList and start the list's timer. The project needs resource ids for the bar, the fills, the header and the row buttons, plus a message filter and a shared skin font. I still need to check that the id the dialog passes to the list's SetTimer matches what the list's WindowProc expects.

Tests should pin down several things. The phase-to-fill choice, including no bar for other phases. The tile count at 0 and 100 percent. Cell text truncation at 29 bytes. The slack hit test at its inclusive edges. Hiding of buttons past the item count after a delete. The exact wParam and lParam posted for cancel and enter game.